When HTML-to-PDF conversion fails, the failure message names the file in its own hand-built way, which may not read exactly like the line the engine report writes for the same file. The file should appear identically in both, in the same quoted form, so messages about one file stay consistent wherever they surface.

Today two places in this class, the failed print in webViewLoadRequestOnMainThread and the missing-printer branch in SaveAsPDF, each build the text inline as a quote, url.string(), a quote, a colon and a space, then the reason. string() is the path's native-format narrow conversion, and I expect the report to use the native representation. Where those differ, the same file reads differently in a failure message than in the report. I still need to check EngineReport to confirm it uses native() and exactly this quote, colon and space layout.

I'll put the formatting in one small helper in an anonymous namespace and have both call sites use it. That fixes the drift and keeps the layout in one place. Calling into the report's own formatter would be tidier, but it is probably not exposed, and that would couple this class to it. Appending native() to a std::string only builds where the path's value type is char, so I need to check the targets. Quotes or odd characters in the path stay unescaped, as now. A test should check that a failed load and the no-printer case each give the quoted path followed by the reason, matching the report's line.